The decoder tests still check a click's outcome through its old optional `error` member. The click result now reports success or failure through a `status` value with `ok()` and `error()`, so these tests must use that instead. The round-trip and robustness checks need to keep rejecting a failed write before they decode the image, and they should compile against the current result type.

In the decoder tests, every helper image from `writtenImage(seed)` is first checked with `ASSERT_FALSE(written.click.error)`. That treats the click's error as an optional that is empty on success. The result type now reports through `status`, which has `ok()` and `error().message`. The old checks no longer match, and the soak, verify, hardening and driver tests are moving to the same form. The three checks I need to touch are in the round-trip loop over 1000 seeds, the single-byte-change test on seed 2024, and the truncation test on seed 77.

The rewrite is mechanical. `ASSERT_FALSE(...error)` becomes `ASSERT_TRUE(...click.status.ok())`, and the seed stays in the round-trip message so a failure can be traced. I could add `status.error().message` to the message, as the soak test does, and that would help with diagnosis. Still, I'll keep the messages as they are so this change stays a pure translation.

The decoding calls and their `decoded.error()` checks already use the result-style type, so nothing else in this file needs to change. The tests should still stop before decoding whenever the write fails, and otherwise behave exactly as before. It is probably worth grepping for any other `.click.error` uses in the test helpers.